In the line list, a line wider than the view can be cut off with no way to scroll to it. The view sizes every line by a single sample line, in practice the last one, so a short last line leaves long lines before it out of reach. Every line should be reachable by scrolling sideways, wherever it stands. Sizing must still not read extra parts of the source.

Right now `LineModel::width_sample` returns `line(row)`. The exception is a row past `head_` that is already sourced, sits outside the current block and has `head_` holding at least one full source row. Then it returns the line at the same position within the last row of `head_`. The view measures that one sample for every line, so the width comes from whichever line happens to come last. If it is short, as in a plain list of "a", a 90-character line, then "b", the horizontal scroll bar gets no room and the long line is clipped. The "lines are alike from row to row" assumption holds only for sources built that way.

I'll make the sample the longest line already in memory, taken from `head_`, `block_lines_` and `lines_`. I fall back to `line(row)` only when all three are empty, so measuring still reads no new block. Length is counted in characters, not pixels, which is probably close enough here. Ties keep the first one found. The scan runs over everything at hand on each call. That cost needs a look, but it is only memory. The `kWidthSampleRole` comment needs to stop saying "last line", and the header comment needs to stop tying the sample to one row's width. The test should pin the short-last-line case: the scroll bar maximum must be above zero. Its wide source should put the short line last in each row.